The editor scenario test's journal check reads only the live media journal in TEMP. Media runs now read the server's index back once, then set their sent records aside until a later fetch shows them. The check should still see every recorded operation after a run.

Right now journal() opens TEMP/INFOMEDIA.orvex and reads the count under OperationJournal::countKey(). It then collects records 1 through count by recordKey(k). Media deployment now asks for only one read-back of the uploaded index. Once a run's records go, they move to the sent-records file and stay there until a later index fetch shows them. So a scenario that edits, lets a media run go, and then checks journal() would miss those records. It would look as if the operations were never journalled.

I could make the scenario wait for another index fetch, but that ties the test to timing. It also checks something other than what the editor recorded. Instead I read both files with the same key scheme, the live journal first and then SentMediaRecords::path(m_work + '/'). I concatenate the results so order stays meaningful. A file that does not exist probably yields an empty count, which toInt() turns into 0, so a scenario without a run still works. The test should pin down that records made before a run remain visible after it.